Every time the library view refreshes (for example after a re-sort or a rescan), the user's selection is thrown away and focus jumps to the first row. Entries that still exist after the refresh should stay selected, and the current entry should stay current. Only when nothing was selected, or none of the selected entries survive, should focus fall back to the first item.

Right now Refresh emits sortStarted, clears the grid thumbnails, refills model_ and treeModel_, and then calls FocusListRow(0) whenever the list model has any rows. Whatever the user had selected is lost. My plan is to snapshot the selection before the refill and put it back afterwards. If either list_ or tree_ has a valid current index, I take SelectedEntries() (but only when viewType_ isn't kFileList, probably because the flat file list has no meaningful multi-selection) and put CurrentEntry() first so it can become current again. Before the refill those pointers may already be dangling, because entries can vanish from the library.

So I walk controller_.Library() with NextEntry into an unordered_set and drop any kept pointer that is no longer there. Comparing against the live library is cheaper and simpler than trying to map old model indices to new ones. If anything survives, I call SelectEntries(keep). Otherwise I fall back to FocusListRow(0) as before. A test should check that selection and current entry survive a refresh, that entries removed from the library are dropped, and that the first row is focused after an initial load.